Colours and text handling on the kiosk screens are scattered and inconsistent. The reception main window, the PIN panel, the item dialogs and the order list each hard-code their own RGB values and carry their own copies of the "make a panel" and "make a label" helpers. Labels show text in slightly different ways: some normalise Windows line endings, some set the accessible name. Activation handling also differs per window. I want one shared palette and one shared way to build and fill labels, used by every screen. Screens should look the same as before, but behaviour should match everywhere.

Right now frmMain sets label text through SetCaption. That function lives in the reception helpers next to MakePanel and MakeLabel. It stores the raw text in a "caption" property, turns "\r\n" into "\n", strips any stray '\r' and sets the text. The kiosk PinPanel has its own anonymous-namespace Label and Show. Show sets both the text and the accessible name, and does neither of the extra steps SetCaption does. Colours are literals spread across the code. frmMain has a titleColour() of (20, 70, 140), a pure red for alerts, and two gradient stops in paintEvent. PinPanel has kInk, kMutedInk and kWarningInk. The order list has its own option and rule colours. ItemDialog uses kInk and kMuted.

The cause is that each screen grew its own small toolkit. A fix to one label helper, such as the accessibility name or the line-ending cleanup, does not reach the others. A palette change means hunting down RGB triples in several files. So I'm moving the panel and label construction into one shared place. It will have a MakeLabel that takes a LabelFlag (Wrap, or none) in place of always wrapping, and a single ShowText. Colours come from one Colours() palette, grouped per screen: reception, itemDialogs, menuPage, plus shared ink, mutedInk, panel, banner, and the plain and accent key colours. The per-file literals and helpers go away. In frmMain that means titleColour() goes, alerts use reception.refusal, titles use reception.completionTitle, and the background gradient uses banner and reception.backgroundFoot.

I could leave the reception SetCaption in place and have the kiosk call it. But that would make the kiosk depend on reception code, and it still would not set the accessible name. A neutral helper that both call is cleaner. I need to confirm that ShowText keeps everything the old functions did: the "\r\n" normalisation, the '\r' stripping, the "caption" property and the accessible name. Settings text like TakeOutCarText and the notice strings probably arrive with Windows line endings. Other code may also read the "caption" property, so I'll search for that before dropping it. The palette entries must keep the exact old values so nothing changes on screen.

Activation handling is the second inconsistency. frmMain::event calls firstActivation() on every WindowActivate or Show. ItemDialog reacts in showEvent, behind an m_activated check. I'll route both through a shared m_activation.onEvent, passing whether activation is still pending and a callback. Each window then decides the same way which events count. ItemDialog keeps its own guard inside the callback, so coming back from a message box still never resets the customer's quantity or choices. For frmMain, I need to check that m_activated is set once firstActivation runs. Otherwise the pending flag never clears.

Other places have to follow. ItemDialog builds its quantity keys with a generic MakeKey and menuPage.quantityKey instead of MakeQuantityKey, and sets the pointing-hand cursor on its CaptionKeys in Form_Load. PinPanel builds its box through MakePanel. The order list's InkOf falls back to reception.listInk rather than black. Any remaining SetCaption callers outside these files need updating, or the build will fail where the definition has been removed. The reflow of the m_poll.start call is only formatting.

Tests should pin down these points. ShowText turns "a\r\nb" and a lone "\r" into the same shown text SetCaption produced, and sets the accessible name. MakeLabel wraps only when asked to. Each palette entry equals the colour it replaces. On activation, firstActivation and ItemDialog's Form_Activate run exactly once, even after repeated Show and WindowActivate events.